The batch script builder can append a single command line only as a whole one-pass file or as both passes of a two-pass file. A caller that emits pass commands itself cannot add just one pass with a chosen pass number. That ability is wanted, with parameter naming made consistent.

Today BatchScript has two entry points for commands. addSinglePass pushes one Command with pass number 0. addTwoPass loops pass from 1 to 2 and pushes a Command for each. Both build the Command aggregate inline. Nothing public lets a caller add exactly one pass, say pass 1 on its own. The driver is being restructured around per-file state and a new FileCommands type, so it probably wants to emit passes one at a time.

I'll add a public addCommand(inputFile, outputFile, h264Preset, passNo) that is the only place building Command, and make the two existing methods thin wrappers over it. That way their behaviour stays identical: 0 for a single pass, 1 then 2 for two passes. The header comment moves to describe passNo (0 for one-pass, else 1 or 2). I'm also switching the parameters to lower camel case in both header and source. Tests should check that each wrapper yields the same script text as before, and that addCommand with 1 or 2 matches the matching half of addTwoPass.